The `recover` command has three problems. First, when it finds nothing to restore, it prints a friendly message and exits with success, even though the frame still reads as an empty album. Second, a Ctrl-C, SIGTERM or hangup during the restore write can kill the program in the middle of a block. Third, its summary never says whether the album came back in full from a journal or only as a rebuilt picture list, and it never gives the reason the record holds.

Recovering nothing should be reported as a failure. A signal should wait until the frame holds a whole album again. The summary should say which kind of restore is being made.

Today RunRecover handles RecoveryKind::None by printing one of two messages, chosen by whether any records were checked, and then returning kExitOk. A script that calls recover after an interrupted sync would believe the frame was fixed when its list is still missing. That case has to become kExitFailed with a single PrintError line. The wording should make clear what happened to the frame: the list stays as it is when records exist but no picture is whole, and nothing was written when no record was found at all.

The write itself is currently a bare ApplyRecovery call inside a try block. The other file now provides WithSignalsHeld, which installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers ask the store to stop between two blocks, and the function returns the first signal that arrived. OpenAlbum::Commit already uses it. I want recover to go through the same helper rather than install its own handlers, so there is one place that saves and restores sigaction.

Because the call now runs inside a lambda, the result of ApplyRecovery has to go into a local `applied` flag. The "frame changed while it was checked" error then moves after the try block. If a signal came during the write, I still print the restored count and then exit with 128 + signal. That matches the convention Commit documents, since by then the frame holds a whole album again. The catch message changes to "writing the restored album failed", because a journal restore writes more than the list.

Describe needs to branch on found.fromJournal. A journal restore reports the number of kept blocks from found.journal alongside the picture count. A list-only restore appends found.note in parentheses when it is non-empty, so the user can see why only a list could be written.

Tests should pin down several things: the exit code and message for the None case, both with and without records; that a dry run still exits with success; that a signal delivered during ApplyRecovery yields 128 + signal after the restore finishes; and the two summary formats. Whether ApplyRecovery actually honours RequestStop between blocks needs a look in the store code.